Output subfolders made during a demux run (the first-play menu folder, subpicture folders) can end up inside a folder that holds the source files. Such folders should be refused before anything is made there, with a clear error, and the run should stop.

Today the places that make output subfolders, such as TIFOData::BuildNamePart and BuildSubpictureFileName, call core::MakeFolders directly. Nothing checks whether the new folder would sit in a folder that holds a source, so outputs can land beside or among the source files. FolderLock::Take and the DEST preparation are getting source-folder checks too. This run-level gap is the remaining one. I'm adding a RunContext::MakeOutputFolder that wraps MakeFolders. Before making anything, it asks FolderHoldingSource, given outputRoot_ and Sources, whether the folder lies in one that holds the source. If it does, the method logs the error once through NoteOnce/FailedWrites, sets WriteStopped and Abort, fills *Why when asked, and returns false. Putting this on RunContext means one check for all callers and one stop policy, instead of scattering the test through each call site.

Many names share one folder, so I cache the last folder that was cleared (clearFolder_) to skip repeated lookups. I compare it after IncludeTrailingSlash so that "a" and "a/" match. A refused folder is never cached, so asking for it again is refused again. Only the note is deduplicated. Tests should check three things: a subpicture folder under a source-holding folder is not created, the error appears once, and Abort is set. An ordinary DEST should still get its folders made.